Blocking or clearing a run of workdays goes wrong when the run reaches past the last date the block form's calendar offers, which is 700 days ahead. The days beyond that end are not the ones changed, and the "Verify Change" questions do not match them. The request should go on day by day past the calendar's end, into the next year, changing each workday and asking about each one once. The calendar should stay on the date the user picked. A day file that cannot be written must still be reported as a file error, naming the file and with a beep.

Today `FindTeam` loops over `sldTimeReq->value()` days. On each pass it calls `Calender_DateClick()` and reads the day back from `Calender->selectedDate()`. So the calendar widget carries the loop's position. `Calender_DateClick` itself replaces a past date with `GetFirstScheduleDate(app().clock().now())`, moves the date onto the work week with `AdjustToWorkWeek`, and makes the year and day-schedule folders when the day falls in a later year. The calendar has a maximum date, though. Once the run reaches it, the selected date probably cannot move further. The loop then keeps getting the last offered day back, so later days are never written, and that one day may be changed or asked about more than once.

My plan is to take the date logic out of the widget and put it in `settledDate(date)`. It returns the first schedule date for a past date, and otherwise the work-week day, making the later year's folders as it goes. `Calender_DateClick` becomes a thin wrapper that sets the calendar from it and keeps focus on `cmdAccept` only when the picked date was not in the past. `cmdAccept_Click` works out `m_firstDay` from `m_startDate`, and the "Starting on" line of the action prompt shows that date. `FindTeam` keeps its own `next` date and settles it each day. It never writes to the calendar, so the calendar stays on the date the user chose. I could instead have raised or removed the calendar's maximum. But that changes what the user is offered, and the loop would still depend on a widget for arithmetic.

The folder creation now runs inside the loop's try block, through `settledDate`, and no longer happens through the calendar. So I want to confirm that a store failure still reaches the file-error path. The existing test, where "/2024/DaySchedules1" is a plain file, should also check three things: the second prompt's title is "File Error", its text names "DaySchedules1", and the beeper count rises by exactly one.

The new data-driven test starts on Tuesday 12/30/2025, one day before the calendar's maximum of 12/31/2025, and asks for 4 workdays. Its setup calls `Calender_DateClick` on each pre-existing date so the 2026 folders exist. In the reserve case only Wednesday has a day file beforehand. Afterwards Tue, Wed, Thu 1/1 and Fri 1/2 all hold "Vacation", and only 12/31/2025 is asked about. In the restore case all four days are filled, all four are asked in order, and all four files are gone afterwards. In both cases the days just outside the run, 12/29 and Monday 1/5, must be untouched.

The test should also pin down three more things. The first prompt's fourth line must read "Starting on 12/30/2025". Every prompt after the first must carry the title "Verify Change". The calendar must still show 12/30/2025 at the end. The answers list gets one more true than there are questions, to cover the opening confirmation.